The radio identification (at start-up and after the port dialog) runs outside the one-exchange rule. While it talks to the radio, a user can start a read, write or password write, and a retry or a start-up attempt can collide with another running exchange. This garbles both exchanges on the shared serial link. Every exchange, the identification included, should be refused while another one runs. Image-editing commands should still be allowed during identification, because it touches no memory.

Right now the LinkMachine constructor registers a probe with App::Add_exchange only when the row is not ident_only. App::Exchange_runs is the single busy check, so the identification never counts as running. Start_exchange also only checks st.Busy(), which is its own state, and the password window checks Busy() and Refuse_while_exchange_runs. I can't simply register the identification under the existing probe. Exchange_runs also guards the commands that change or re-aim the image, and those should stay available while we are only identifying the radio.

So the probe needs a third state besides Reading and Writing, for identifying, and App needs two questions. Radio_busy answers whether anything runs, for the one-exchange rule. Exchange_runs keeps its meaning of a read or write running. Every start goes through a single check, May_start: the user's buttons, the program's start-up identification, retries, and the password window. Only a user start shows the busy text; program starts and retries end quietly. The start-up scan needs a hold so it counts as running before its port is found. The tests should pin down three things: a Read during identification is refused with the busy text, the editor commands still work during identification, and a retry is not blocked by its own pause.